The accessibility test that locates our process on the AT-SPI bus carries bookkeeping it doesn't need. It collects every top-level's role and name only to print them if the lookup fails. The lookup should read as a plain search for our window, with a note on what it looks for, so the test stays short and easy to follow.

Today the test walks every application under the registry root, then every top-level child of each. It appends each child's roleAndName to a QStringList called windows and compares the newest entry with "frame|" plus the form's window title. On a match it records app.first as the service. The QVERIFY2 then joins the whole list into its failure message. That list exists only for the message, and it makes the nested loop harder to read than the idea behind it.

I'll compare roleAndName(top) directly inside the inner loop, drop the list and the braces, and use a plain QVERIFY on the service. I'll add a comment saying the bus reports our window as a frame carrying its title. I could break out on the first match, but keeping the full walk means the last match still wins, as it does now. The cost is that a failure no longer lists the windows the bus saw. That's acceptable here, and the list can go back in temporarily when debugging. The test still pins down the same thing: that some application exposes a frame named after the form, so the later steps have a service to talk to.